Long scrolling screens that hold many collapsible sections are slower than they need to be. Each section is built up front with everything it needs to animate a fold, even though most sections are created and destroyed as the user scrolls past and are never tapped at all. That costs time and memory on every section that scrolls into view. Only sections the user actually folds should pay for the fold animation. Expanding, collapsing, and programmatic expand and collapse must behave exactly as they do today.

Right now the CollapsibleSectionView constructor always builds a QParallelAnimationGroup as foldAnimation. It adds the two steps from foldStep, revealAnimation on "revealed" and fadeAnimation on "opacity". It connects the reveal's valueChanged to settleLayoutsAbove(body) and the group's finished to foldFinished. In a lazily made list, sections are created and released again as the view scrolls, so this setup runs for every section that passes by. Nearly all of them are never folded, so most of that work is wasted.

I'll move that setup into a private makeFoldAnimation() that does nothing when foldAnimation already exists, and call it in tappedTitleView, just before the existing stop(). The tap is the only path that starts a fold animation. setExpanded snaps state directly by setting revealed and opacity and hiding the content, so it never needs the group. I considered building the group in setExpanded too, but that would bring back the cost for sections expanded from code, for no gain. The constructor's initial-state branch sets body revealed and opacity directly and doesn't need the animation either.

With foldAnimation now allowed to be null, every place that touches it needs a guard. isFolding has to return false when no group exists. setExpanded calls isFolding in its early-return check and then stops the group, so the stop must be guarded as well. I still need to check the rest of the file, probably foldFinished and showFoldState, for uses of foldAnimation, revealAnimation or fadeAnimation that could run before the first tap. The header also needs the new declaration.

Tests should pin down four things. isFolding is false on a fresh section. setExpanded works before any tap. The first tap still animates and reaches foldFinished. Repeated taps reuse a single group rather than stacking new ones.